Project headers are included by bare file name: FileActions.h, Hooks.h, QtDialogs.h, PrintPlan.h and the like, some with angle brackets and some with quotes. Nothing in an include says which library a header comes from, and the build has to put every library's header folder on the search path. Includes should name their library directory, so that origin is obvious and names across libraries cannot collide.

Right now this file includes its own header and its preview siblings with quotes and bare names like "Preview.h" and "ProgressScope.h". It pulls BusyCursor, Fp3Writer, Hooks, OutputGuard, PrintPlan, QtDialogs and ReportPrint with angle brackets, as if they were system headers. That only works because each library's directory is on the include path. I want every project header written as "library/Header.h" in quotes: preview/, print/, report/, rtl/ and vcl/. Sorting them alphabetically inside the block makes the library grouping visible. Qt headers stay in angle brackets.

The same move has to go across the whole tree, so that one style holds everywhere. That covers the preview window, FindBar, PageDesigner, the Unit1 form and its tests, the material tool, and the implementation files in print and report. The test-support helper QtTempDir moves under testsupport/. The build's include directories probably need to point at the parent of these library folders rather than at each folder, and that still needs a look. There is nothing to test at runtime. A clean build of every target and the test binaries is the check, along with confirming that no bare include still resolves through a leftover path.